The chunk judging for OpenEXR files gives up on every tiled file that has mipmap or ripmap levels. Such a file is left unread, even when its first level is coded exactly like a one-level tiled file that we already judge. The image library only reads the first level, so these files should have their first-level chunks judged like any other tiled file. The one condition is that OpenEXR must read their offset table as written. If OpenEXR would rebuild that table itself, the file should stay unread, as it does today.

Today `exrChunksJudged` reads the header's tile description and returns `EExrChunks::Unread` for any tiled file whose mode is not `Imf::ONE_LEVEL`. For one-level tiles it sets the codec buffer to whole tiles, counts `l.columns` and `l.chunks` over the first level, and checks that the table fits in the file. It then checks that none of the first `l.chunks` offsets is 0 or negative, because OpenEXR would otherwise look for the chunks itself. Mipmapped and ripmapped files never get this far.

Dropping the mode check alone is not enough. In a multi-level file the offset table holds every level's tiles, level by level, with the first level first. The first `l.chunks` entries are still the first level's tiles, so the judging walk itself can stay as it is. The problem is that OpenEXR reads the whole table. If any later level has an offset of 0 or below, it reconstructs the table, and then what it decodes may not be what the table says. So both the fit-in-file bound and the positivity scan have to cover every entry of every level, while `l.chunks` keeps counting only the first level. For lines, and for one-level tiles, the two counts are the same.

I need the entry count without opening the file through OpenEXR's tiled reader, since that reader would already apply its own table handling. I will compute it from the `TileDescription` the way OpenEXR counts levels. The number of levels along a size is one more than its base-2 logarithm. That logarithm is the floor for `ROUND_DOWN` and the ceiling for `ROUND_UP`. A level's size is the size shifted right by the level, incremented when rounding up and bits were lost, and never less than 1. Tiles per level are ceiling divisions by `xSize` and `ySize`. `MIPMAP_LEVELS` sums one level per step up to the logarithm of the larger of width and height, with x and y at the same level. `RIPMAP_LEVELS` sums every pairing of an x level with a y level. `ONE_LEVEL` is just the first level. The degenerate edge case is a size of 1: the logarithm loop yields 0 in both rounding modes, so there is a single level.

The zero-tile-size guard stays, since it protects every division. The entry count is compared against the room after `l.table` before anything is read, so a huge count refuses the file rather than reading past the end. The comment above `exrChunksJudged` should say that tiled files are judged on their first level.

The tests need `writeExr` to take a level mode and write every level: all x/y pairs for ripmaps, the diagonal for mipmaps. The layouts table then gains a mipmap case and a ripmap case with non-power-of-two sizes, so that rounding matters. A test should pin down that these files pass the walk exactly where OpenEXR decodes them. It should also check that a valid mipmapped file is judged rather than left unread.

A hand-built file is useful too: a one-tile file turned into several mipmap levels, with every later level's offset pointing at the first level's tile. It shows that only the first level's bytes are judged, and that positive later offsets do not block judging. Zeroing one later-level offset should make the file unread, which pins down that the scan covers the whole table.